When several units are due a command at the same moment, each unit's command is connected and sent before the next unit even starts connecting. Units meant to change in step therefore drift apart by a whole connect each. Commands due together should leave as close together as possible.

Today `PendingCommand::start` does two things in one call. It begins the connect, and then it sends right away. The send happens through `proceed()` if the connect finished at once. If the connect is still pending and `socket_calls::kSendWhileConnecting` allows it, the send happens through the early-send path. `FadeEngine::launch` calls `start` for each unit in turn, so every unit's connect sits between one unit's send and the next. I'll split `start` into a connect step and a send step. The send step does nothing unless the state is `Sending` or is `Connecting` with the platform flag set. `start` keeps its old behaviour by calling both steps. I rename the old early-send helper so that the public name reads naturally.

`launch` will only connect, and it records the units whose command has not finished in a list. At the end of `advance`, a pass sends to each unit in that list and clears it. A send can fail and finish the command, so `finished()` must be checked after the send and `complete` called. A connect that fails at once still completes in `launch` and is never queued.

Tests should pin down three things. `start` still sends immediately. Several launches in one turn produce all the connects before any send. A send failure in the late pass completes the unit exactly once.